A manifest can list file sizes whose sum exceeds what a signed 64-bit count holds. The reader accepts such a manifest today, and any later total (bytes to write, progress) would then overflow. Reading the file list should reject it with a clear conversion error naming the limit.

Right now file_infos_from walks the map entries and, inside the at() context for each key, calls file_info_from and adds the result to infos straight away. Nothing checks the sizes together. Each size may be valid on its own while their sum is beyond what std::int64_t holds. Code that later adds them up for the amount to write or for progress would then overflow. The sum is cheapest to catch here, at the moment the list is built, and the error lands inside the offending entry's at("[key]") context.

I'll keep a running total and test info.size > max - total before adding. That form cannot overflow, unlike adding first and comparing afterwards. This assumes sizes are never negative, which file_info_from probably ensures, but I should check. The ConversionError takes an empty path, and its message includes max(), so <limits> needs including. A test should accept sizes that sum exactly to max and reject one byte more.